Loading a main dictionary copies every letter-graph table from the file into freshly allocated memory, and every lookup re-checks each link as it walks. Suggestions are slow too: a very long misspelt word can keep the engine busy for hours, even though no dictionary word is that long. I want the dictionary read in place from the file, with lookups and suggestions fast on healthy dictionaries and overlong words returning at once with no suggestions. A damaged block must still raise EReadError at the first lookup that reaches the damage, and a block cut short must still fail to load.

Today TSubDictionary::LoadFromStream reads the two counts, then pulls the node table and the child-list table through ReadTable into std::vector<Byte>. ReadTable compares the count with what the stream has left before allocating, so a bad count cannot reserve gigabytes, and then copies the bytes in chunks. After that, Contains walks the graph and checks every link and child index against its table, raising EReadError when one points outside. That covers damaged files, but healthy dictionaries pay for it on every step, and the whole file is copied at startup.

The suggestion strategies probably build candidate words and test each one with a fresh lookup from the root. For a word of many thousands of letters, every edit produces another candidate just as long, and each is walked separately. Nothing ever notices that the graph cannot hold a word that long. That is where the hours go.

So I will map the file read-only and let Nodes and ChildLists become spans into the mapping. The block keeps a shared_ptr to the mapping so the bytes outlive any single owner. A small Take helper replaces ReadTable: it checks offset against the file size and the count against what remains, then hands back a pointer with no allocation. Load works on a local offset and only commits it, along with the tables, once every piece has been taken. That way a short block leaves both the object and the caller's Offset as they were. Roots has to be cleared before filling, because a reused object could keep stale roots beyond the new letter count.

For the checks, rejecting damaged blocks at load time is tempting, but the contract is that damage raises only when a lookup actually reaches it. Instead, load checks every link and child list once (TablesHold). A block that holds is then read through an unchecked instantiation of Child and Find, and one that does not sets FChecked and keeps the per-step checks. When the tables hold, I also build a pair table giving the node after the first two letters. An entry of 0 can mean "none" there, since such an entry has letter 0, kind 0 and no children, so it leads nowhere anyway.

Suggestions need a step-by-step walk so that shared prefixes are not re-walked. That means Step, Walk, IsWord and NextLetters, plus a wsDamaged state so that a walk into damage can still end in EReadError. LongestWord bounds candidate length and is worked out lazily behind a mutable field. It must return SIZE_MAX when the graph has a cycle, because such a graph holds words of any length, and also when a table is damaged, so that no lookup that could raise gets skipped. The suggestion code, NodeIsWord's removal, and the dictionary opener that maps the file and passes offsets starting after HeaderSize all change with this and still need a careful look.

Tests should pin down that words of 100000 and 20000 letters get no suggestions at once, while "thenn" still yields then, hen, ten, the in that order. A self-looping node must still contain 300 a's, reject them plus a b, and suggest dropping the b. The existing damaged-block tests must keep raising at lookup time.